Since the audio back-end is built a second time for the tests, tools and benchmarks, this program no longer finds an object for the back-end's sources under the game's target. It treats them like headers and skips the stale-object check. Edits to the back-end should be checked again.

For each edit, the code writes the changed text, makes the source newer, and looks for its object under build/CMakeFiles/kvgame.dir. If that path is in objects.times, it counts as watched. After make succeeds, an unchanged write time on a watched object means the edit was not rebuilt. The header now keeps the test-only parts of the back-end behind KV_DEV_BUILD, and a separate kvbass_dev build carries them. That is the build the tests link, so the back-end's object that matters probably lives under kvbass_dev.dir. Looking only in kvgame.dir, the code finds no entry and quietly treats the back-end source like a header.

I will keep kvgame.dir as the first choice and fall back to CMakeFiles/kvbass_dev.dir only when the first path has no recorded time. That means `object` can no longer be const. Since `watched` is computed afterwards, a file found in neither place still counts as unwatched, which is correct for headers. I will not hard-code a list of back-end files. The fallback follows whatever make records. I still need to confirm that objects.times is filled from kvbass_dev.dir as well, or the fallback never matches. A test should pin down that editing a back-end source is watched and caught when its object is not rebuilt.